The installer's final summary offers the user choices, but at the end of the run nothing acts on them; only the requested program is started. The installer should also honour those choices. The folder pages should know how much space the payload needs, so the required size shown or checked is correct.

Right now the last phase, "programs to start" at index 39, only calls StartRequestedProgram, so whatever the user ticks on the summary is dropped. I'll wrap that phase entry in a lambda that first starts the requested program and then runs a new routine that carries out the summary choices. Running it there keeps the phase table's numbering and names unchanged and guarantees the choices happen after restart handling and cleanup, not before files exist. Adding a separate phase 40 would also work, but the choices belong to the same "what to launch at the end" step. The routine lives in its own actions header, which this file includes.

Separately, FolderPages never fills g_installer.requiredBytes. I'll reset it to zero and sum g_payload.header.entrySizes, casting each int32_t to uint32_t, before the folder page runs so the page sees the total. A negative entry would wrap, so I should confirm sizes are non-negative. Tests should check that requiredBytes equals the entry sum and that summary choices run after the program starts.